The fake V4L2 device that the capture tests run against has grown more surface than the tests use. What it reports about a node is a raw buffer count, a queued count and a per-request tally of every ioctl. The tests only really ask one question: how many buffers the backend is still holding rather than handing back to be filled. Each test has to work that out by hand, and the extra fields make expectations noisier. I want the fake to report that one number directly and to drop what no test needs, without changing how it behaves as a driver.

Today `observe()` copies `node.buffers.size()`, `node.queued.size()`, the interval, the controls and the `calls` map into `Observed`. The `calls` map is filled by `++node->calls[request]` at the top of `ioctl`, before even the unplugged check, so it counts every request that reaches an open descriptor. Tests that care about buffer ownership have to subtract queued from buffers themselves. I'm collapsing those two into a single "held" count, `buffers.size() - queued.size()`. That is the quantity the tests actually assert on: buffers the backend took out and has not returned. The call tally and its storage in `State` go away. I'm keeping `Observed` an aggregate with interval and controls in the same order, so the brace initialiser just shrinks.

The subtraction is on `size_t`, so I want to be sure queued can never outnumber the buffers. REQBUFS stops the node before reassigning `buffers`, and the stop clears `queued`. So a fresh allocation starts with an empty queue. QBUF should only accept indices inside the current buffer set; I'll check that it also refuses a buffer that is already queued, or held could wrap.

The stream teardown is currently a free `stopStreaming` function taking three references. It is called from `close` and STREAMOFF. REQBUFS clears only the two queues by hand. I'd rather make this a `stop()` member of `State` and use it in all three places, so "stopped" means one thing. In REQBUFS that now also clears `streaming`. The guard just before returns `-EBUSY` when streaming in at least one case, so probably nothing reaching the reallocation is streaming. I'll confirm the guard covers every streaming case, so the new reset doesn't quietly end a live stream. `close` keeps the buffer memory for late munmaps, and `stop()` doesn't touch `buffers`, so that still holds.

The `discreteSize` and `discreteInterval` helpers are trivial builders. I'm moving them into the header as inline aggregate initialisers. Those initialisers rely on the kernel struct field order: index, pixel_format, type, then the union for frame sizes, with width and height ahead of the type for intervals. I need to get that order right, or the discrete values land in the wrong fields. I'm also dropping the VIDIOC_G_FMT case. I still need to look at whether the capture backend ever issues G_FMT. If it does, the request now falls through to whatever `handle` does with unknown requests, and that would change behaviour the tests depend on.

Tests that read `buffers`, `queued` or `calls` from `observe()` must move to the new count. A test should pin that the count is zero before streaming and after STREAMOFF or close. It should also show the count rising when the backend dequeues a frame and falling again when it requeues it. Finally, a REQBUFS with a new count should leave nothing held.